The benchmark source that compares our encoders with direct libjpeg, libpng and libtiff calls does not match the project's formatting rules. Trailing comments sit at uneven columns, several counter assignments run past the line-length limit, a seek callback crams if/else branches onto single lines, and one long call is wrapped differently from the house style. A formatter run or format check would rewrite the file, so unrelated edits get noisy. Bring the file in line with the project's formatter so a check passes cleanly, without changing any benchmark behaviour or reported counters.

The benchmark file works. It builds a colour raster and an indexed raster once, then times our own writer through Ours alongside floor functions that call libjpeg, libpng and libtiff directly into a memory sink. Each benchmark records a "bytes" counter and an "Mpix/s" counter. None of that logic needs to change. The problem is only layout: the file does not match what the project's formatter produces, and the same kind of drift probably exists in other sources. The raster turning code, the old projection header offsets, the raster header and the GIF tests all show the same patterns.

The drift takes a few specific forms. The trailing comments on the Pictures members are padded one column further than the formatter's alignment, which puts two spaces after the widest declaration. Every "Mpix/s" assignment, in Ours, FloorJpeg, FloorPng and FloorTiff, is a single line longer than the column limit. The formatter breaks these after the assignment operator and indents the benchmark::Counter expression on a continuation line. TiffSeek puts each if, else if and else body on the same line as its condition, and the style wants those bodies on their own lines. The TIFFClientOpen call in FloorTiff wraps its arguments aligned under the open parenthesis. The formatter would rather break after the equals sign and keep the whole call on one continuation line, since it fits there.

I could fix these by hand, but that risks choices that differ slightly from the formatter, and then the next run would reformat the file again. The dependable approach is to run the project's formatter over the file and accept what it produces. That way a later format check is idempotent. Reformatting the whole project at once, instead of only this file, probably also makes sense, because the other sources have the same kinds of discrepancy. One mechanical pass is easier to review than scattered fixes mixed into functional changes.

The main thing to check is that nothing changes meaning. TiffSeek is the only spot with control flow. Splitting its brace-less if / else if / else chain onto separate lines keeps the same binding: SEEK_SET assigns off, SEEK_CUR adds off, and anything else sets position to the sink's data size plus off, then returns the position. The counter rewraps keep the same arguments and the same kIsIterationInvariantRate flag. The TIFFClientOpen call keeps the same arguments in the same order, ending with TiffMap and TiffUnmap. The comment realignment changes no text.

I don't need to touch any other code for this file. The formatter configuration itself should already express these rules. If some construct gets formatted in a way that reads worse, the fix belongs in that configuration rather than in hand edits. I should glance at that configuration before running it.

For verification, the benchmark should build and run exactly as before. It should report the same "bytes" values, since the encoders and inputs are untouched, and the same set of counter names. Running the formatter a second time should produce no further changes, and that is the property a format check in CI would enforce. The existing unit tests, including the GIF encoding tests in the reformatted test file, should still pass unchanged, because those edits only restructure local struct definitions across lines and join one loop onto a single line.